When the Ohsaki formula gives a friction angle just under 90 degrees (N 281 gives 89.97), the layer editor stores it. The input card's one decimal turns it into 90.0, which the analysis then refuses where phi is the layer's strength. The editor should refuse that value when the formula runs, with the usual "N too large" message, and keep the previous phi.

Today `AnalysisColumn::analysed` first checks `l.phi` against `kRightAngle` as stored. It then checks `phi` against it, where `phi` is probably the card-rounded value. `storePhi` in the layer formulas only checks the stored float against `kRightAngle`. So 89.97 passes the editor, goes onto the card as 90.0, and the error turns up only later, in the analysis, far from the formula that produced it. I don't want to copy the rounding rule into the layer code, because the two copies could drift apart. Instead I'm writing one function, `PhiBelowRightAngle`: true when phi is below a right angle both as stored and as `cardValue(DeckRounded(phi, kPhiDecimals))`. The analysis check uses it on `l.phi`, which keeps its result and its message. `storePhi` calls it too, but only when `EditIFGST[r]` is nonzero, i.e. when phi is the layer's strength.

When tau_f is the strength, phi isn't checked that way on the card, so there 89.97 should still be stored and show 90.0. The layer code now needs the analysis column header, and the `storePhi` comment needs updating. The test should pin this down: with strength set to phi, N 281 gives the "平均Ｎ値が大きすぎます" message and phi stays 20.1. The existing N 281 case, without that setting, should still store 90.0.